A site that has never been visited still gets a HEAD request during the check, even though its feed is read whatever the HEAD answers. That request is wasted load on the server. Such a site should send no HEAD and keep its stored HEAD date. The shared test helpers for building site lines need to fit this new rule.

Right now the SiteLine test helper defaults lastVisit to "", so every site built without an explicit visit date counts as never visited. Once a never-visited site skips the HEAD step and reports NotAsked, any test that relies on that default and expects a HEAD request would break or quietly test the wrong path. One option is to pass a visit date at every call site. Changing the default to a date long before anything the test servers send is less churn, because both steps then run for the usual case. I'm putting that date, "2026/01/01 00:00:00", in a named constant, with a comment that "" still means never visited. Tests that want the never-visited case then have to pass "" on purpose.

Other fixtures have to move as well. The site-check Table helper gets its own default of "2026/06/01 00:00:00", and the RSS edge-case rows that passed "" but expected a HEAD now need real visit dates. The tests should pin down two things. A never-visited site sends zero HEADs and keeps its HEAD date while its feed is still checked. A never-visited site marked "Skip" still gets its HEAD date emptied.